The fuzz target for loading loop definitions also asserts unrelated properties: that a plain decimal reads modulo 2^32 and that section and key names ignore case. It should check only what its header promises, no crash and whole-character, in-limit text prefixes, so a failure points at definition loading.

Right now, before building the IniDocument, the target takes up to 19 leading bytes. If they are all digits, it requires parseProfileInteger to equal std::stoull truncated to 32 bits. After building the document, it requires find("ALBUM", "Title") to match find("album", "title"). Both are properties of the profile reader, not of LoopDefinition::load. A failure in either one would show up as a definition-loading crash, and these checks cost every input some work that the target's real purpose does not need. I drop both and leave the document construction and the load checks alone. If the integer and case rules still need fuzz or unit coverage, that probably belongs with the profile-source code, and it still needs a look.

With the std::stoull comparison gone, <cstdint> is no longer needed for the static_cast to std::uint32_t. The entry point's std::uint8_t probably comes in through the other headers, and the build will confirm it. I also sort the includes so that platform/shift_jis.h sits with the other platform headers.